The name entry that opens over the results after a round should ignore presses for its first half second, so a finger still tapping when the round ends cannot trigger an action. The SHARE button on that entry needs the same guard, and a test should cover it.

The test TheNameEntryIgnoresPressesInItsFirstHalfSecond loops over the name entry's buttons: btnClose2, btnClose and btnAgain. For each one it checks that an early press has no effect and a later press has the expected one: the panel closes, or the label becomes "g21". SHARE is not in that table. Its comment does not mention SHARE; SHARE may listen for itself, with its own press handler rather than the shared one. If so, the half-second guard may not reach it, and I need to check its handler and gate it the same way.

I am adding a btnShare case to the same table instead of writing a separate test. That way SHARE goes through the same early-press and late-press steps as the other buttons. The effect to check is on the runtime's shares(): the list is not empty, and its last entry's text begins with "I just scored 70 points". An early press must leave no such share. I am also updating the comment so it says every button is covered, SHARE included.